Three frame names in the UI, "EquipsCompare1Frame", "EquipsCompare2Frame" and "AuthenticateFrame", have no factory in the frame registry. Any layout or code that asks for them by name gets nothing, so the equipment comparison windows and the authentication window never appear. All three should be creatable by name, the same way the other common frames already are.

RegisterFrameFactories fills a CFrameRegistry by mapping each wide-string frame name to MakeFrame instantiated for its KZ class. Any name that is never registered cannot be built by name. The two equipment comparison frames and the authentication frame are not in the list, which is why they don't show up. The classes probably live in the existing common headers EquipsCompareFrame.h and AuthenticateFrame.h, and those headers also need to be included here. I'll check that CEquipsCompare1Frame and CEquipsCompare2Frame are both declared in EquipsCompareFrame.h and that all three can be built the way MakeFrame expects.

I'll follow the existing pattern and add one Register call per name, placed with the other common frames near BuffFrame. Building these frames some other way, such as with a special case or one shared class for both compare windows, would break from how every other frame is made. The string keys need to match the names the layouts use exactly, digits included, and I'll make sure none of the three names is already registered somewhere else. A test should request each of the three names from the registry and check that it gets back a non-null frame of the expected type.